On Windows 9x, the configuration object writes the workgroup and the NT logon domain into the registry without checking them. Today an empty name, one longer than 15 characters, or one with characters NetBIOS forbids (such as ";") is stored as given. After the restart the network client is then left without a usable workgroup or domain. The domain logon can also be switched on with no usable domain to log on to. Such values should be refused the way the Windows network dialog refuses them. They should be reported as not applied, and the machine should keep its current settings.

The 9x apply path already guards the computer name. SetComputerName calls IsUsableComputerName and, for a bad name, records ERROR_INVALID_PARAMETER against Setting::ComputerName instead of writing. Setworkgroup, SetNTLogon and SetNTDomain have no such guard. They hand mstrWorkgroup, the LMLogon switch and mstrNTDomain straight to WriteValue, and the registry accepts any text. The NetBIOS rule for a computer name (1 to 15 characters, none of the forbidden set) applies just as much to workgroups and domain names. So the existing check is the right one to reuse. I am renaming it IsUsableNetBiosName in the shared header and implementation, and updating both callers: the 9x SetComputerName and the NT one.

The workgroup guard is the simple case: an unusable name fails Setting::Workgroup and nothing is written. The domain needs more care because it depends on the logon switch. With the logon off, an empty domain is a legitimate state the client keeps, so it must still be writable. With the logon on, the domain has to be a real NetBIOS name. I am putting this combined rule in a private const helper, LogonDomainUsable, declared in the class header. It is true when IsUsableNetBiosName(mstrNTDomain) holds, or when the logon is off and the domain is empty. SetNTDomain refuses when the helper is false. SetNTLogon refuses only when it is turning the logon on and the helper is false. Switching the logon off never depends on the domain.

Edge cases follow from this. Logon on with an empty, overlong or forbidden domain fails both NTLogonEnabled and NTDomain, so LMLogon stays off and the old domain stays. Logon off with a bad non-empty domain fails only NTDomain. Logon on with no new domain validates whatever mstrNTDomain holds, probably the value read from the machine, so it succeeds when that domain is usable.

Tests should be parameterised over a template with workgroup HOMENET, logon off and domain CORP. They should check the registry values afterwards and the not-applied list. Cases to pin down: a 15-character workgroup is accepted and 16 is refused, as are an empty workgroup and one containing ";". The logon cases should cover a good domain, the held domain, and empty, bad and long domains. A logon-off empty domain should be written. A case where everything is empty should check that all three failures are reported together.